Opening a spreadsheet from the open dialog goes wrong quietly in two cases. If the chosen file is not a CSV, such as an .xlsx workbook, a binary file or a folder, the open fails and the user is not told why. If a UTF-8 file has a few lines saved as Windows-1252, those lines have to be read in that encoding, and the user gets no hint to check them. The user should get a critical box that names the file and gives the reason, and a warning that lists the line numbers that were read as Windows-1252.

Today `SpreadsheetFiles::open` shows the dialog, reads the chosen file and returns false when the dialog is cancelled or reading fails. With `options.warn` it lists lines holding "<" or ">" in a warning box. Nothing tells the user why a chosen file was refused, and nothing reports that some lines had to be decoded as Windows-1252. From the user's side, a zip-based workbook, a file with NUL bytes or a folder simply fails to load.

I want the refusal to come from the prompter, as the existing warnings do, so the test's `ScriptedPrompter` can record it. The box is critical. Its text is "%1 could not be read." with the chosen path, and its informative text gives the reason. For a file starting with the PK\x03\x04 signature the reason is "It is an Excel or LibreOffice workbook: save it as CSV first". For a file holding NUL bytes it is "It is not a text file (it holds NUL bytes): save it as CSV first". For a folder it is "It is a folder, not a file". The header comment should say the box appears only when the file is there, because a cancelled dialog must stay silent. Nothing may land in the sheet on refusal, so `headerRows` and `dataRows` stay empty.

For mixed encodings the reader already falls back to Windows-1252 per line, and I probably only need to collect those line numbers. The warning should read "1 row(s) are not UTF-8 like the rest of the file.", following the "<"/">" box pattern, with the line numbers in the detailed text. Whether it shares the `options.warn` gate needs a look. The header comment groups it with the "<"/">" warning, but the test passes default options and still expects the box, so in practice it may not depend on `warn`. The header comment needs updating either way.

The tests pin down each refusal: exactly one message, its icon, text and informative text, and an empty sheet. The workbook and binary cases write a file named transfers.xlsx. The folder case passes the temporary directory itself. For encoding, a file holds "Hervé" and "Müller" in UTF-8 with a lone 0x8A byte between them. Cell (1, 0) must decode to "Šmicer", and there must be exactly one warning whose detailed text is "3".